The legend settings sheet lists the legend and its four corner pages in a tree, but nothing next to the page says which corner is being edited. The only cue is the highlighted tree node, and that is easy to lose once you look away from the tree. The sheet should show the chosen node's name, such as "Top Left" or "Bottom Right", above the page. Separately, the only way to edit a legend row is to select it and press the edit button. Double-clicking a row should open the same row editor, as users expect from list dialogs.

Today CTreePropSheet puts the tree beside a stacked widget holding the pages and the hint label. OnNodeChosen reads the page index from the node and switches the stack to that page. Nothing on the page side names the chosen node. Each page's own caption, "Legend::Top Left", is an internal name, not something the user sees above the page. I want a bold plain-text label above the stack, set to the node's text whenever a node is chosen. A getter, GetShownCaption, lets tests read what is displayed. I prefer the tree node's text over the page caption. The node text is already the short, human name, and it still makes sense for the legend node itself, which has no page and only shows the hint.

The test for the sheet's initial state should check that the caption reads "Top Left" when the sheet opens on page 0. After the current item moves to child 3, it should read "Bottom Right". That ties the label to node selection instead of to the sheet's construction.

For double-click editing, the existing test selects row 0 and clicks the edit button, control 10210. The scripted editor then rewrites the row to "Magnification" with the "default" format. I'll extend that same test. After the button edit, it double-clicks the centre of the first row's visual rectangle in the list's viewport. It sends a press first, so the row is under the mouse and selected like a real user's double click. A second scripted editor then checks that the editor opens with the row's updated values, "Magnification" and "default", so the double click edits the same row and not a stale copy.

The second editor rejects. The sheet's update count must stay at 1 and the stored top-left legend must still equal the single expected entry. The test should also assert that the editor ran twice, so a double click that silently does nothing fails. I still need to look at whether the page's list already reacts to double clicks. If it doesn't, the handler has to call the same path as the edit button, so both routes behave identically.